The command-line tool can fetch albums into an output folder and keeps an archive index there, but there is no way to ask what that archive holds or whether it is still intact. Today a user cannot see the account, the last run and its failures, or which files the service no longer has. They also cannot check that the files on disk still match what was recorded. The tool needs a "status" command and a "verify" command. Both should offer JSON output. Verify should report missing or damaged files, optionally fetch them again with --repair, and exit non-zero when anything is wrong.

The parser maps four command names (albums, fetch, login, logout) into the Command enum. The kCommands string lists them for the error message. Options that only fetch reads sit in kFetchOnly, and for any non-fetch command parse_options throws a usage_error like "--json applies to fetch only" when one of them is set. So as the code stands, even once there are commands that read the archive, they could not take --json. There is also no option for repairing anything.

I add "status" and "verify" to kCommandNames, and Status and Verify to the enum, placed before Help and Version. kCommands has to name the two new commands too, so a mistyped command still gets an accurate list. The dispatcher in the run function gains cases for run_status and run_verify. Both commands locate the archive through archive_output_folder. It takes -o or falls back to the saved directory, and it fails with a usage error when no index database exists there.

For --json I could take it out of kFetchOnly. But kFetchOnly is also what rejects fetch options on albums, login and logout, and json should still be refused there. So I keep the list intact and, for the non-fetch branch, skip kJson only when the command is Status or Verify. Then I set options.json from the parser in that branch. Fetch still reads json through read_fetch_options as before, so its behaviour is untouched. The header comment on CliOptions::json now says it serves fetch, status and verify.

--repair is a new QCommandLineOption, read for every command into options.repair. I check it after the fetch/non-fetch branches and throw "--repair applies to verify only" for any other command. That includes fetch, which is why the check cannot live inside the non-fetch loop. The order of checks matters. A fetch given --repair passes read_fetch_options first and then fails on the repair check. A status given --repair gets the repair message, because json is exempt and repair is not in kFetchOnly.

Help text must describe both commands. Status summarises the account, the last run, its failures and files gone from the service. Verify reads every indexed file and reports those missing or damaged, where damaged means size or MD5 not as recorded. Exit status is 0 when everything is whole and 1 otherwise. That matches the existing exit-status paragraph, where 1 already means images failed. A short "Verify options" section covers --repair, and the --json description notes it also applies to status and verify. I also add a paragraph on where the archive index lives, DIR/.pixhoard/index.db, since both commands depend on it and users will otherwise not know why an empty folder is refused.

Tests should pin down the following:
- "status" and "verify" parse to the right Command.
- --json is accepted for status and verify, sets options.json, and is still rejected for albums, login and logout with the fetch-only message.
- --repair sets repair for verify and gives the usage error for fetch, status and other commands.
- Other fetch-only options such as --all are still rejected on status and verify.
- An unknown command's error lists the new names.
- A help-text check, if one exists, probably needs updating for the new lines.